The estimate window cannot bring up the labour statement, and the whole estimate cannot be printed or exported as one document that includes it. Users want a "Labour…" command that opens the statement and keeps it live. The statement should join the whole estimate only when it has lines.

The labour window's class today exposes setItems to fill it and statement() to get the printed form, and its comment already says that form is part of the whole estimate. The abstract window is about to gain commands to print and export the whole estimate, and it probably needs to build a labour sheet of its own. From outside, though, it cannot tell whether the window holds any figures. It also cannot read the figures it would lay out. The window keeps them in m_labour, an optional that stays empty while they are too large to work out.

So I expose two small read-only accessors on the window, hasLines() and labour(), instead of recomputing labour in the abstract window, which would duplicate the window's work. Both have to cope with an empty optional and with an optional holding zero lines. In either case hasLines() returns false, and the whole estimate should leave the labour section out. I also change the comment on statement() to say it counts toward the estimate only where it has lines. A test should confirm that hasLines() is false before setItems and when there are no items, and true when there are some.